ASX playlists that declare their own entities currently yield a half-formed URL, such as just the host with a trailing slash, which the player then tries to play. Such playlists should yield no entries at all, while a doctype that only names an external DTD keeps working. Resolution also runs on worker threads, so XML parsing has to be ready for that. Format detection should also survive leading blank lines or whitespace.

At present AsxEntries parses with XML_PARSE_RECOVER, XML_PARSE_NONET and the no-error, no-warning flags, and then collects refs from the root whenever a document comes back. Entities that are declared but not expanded leave the href truncated, so "http://a.test/&d;…" becomes "http://a.test/", a bogus entry. A real playlist has no reason to declare entities, so I reject any document whose intSubset has entities. A doctype with only a SYSTEM identifier has no internal entities and still parses, so I will add a test case for it next to the renamed entity case, which should now expect an empty list. Because resolutions run on worker threads, I call xmlInitParser once through a function-local static, which C++ initialises thread-safely, before the first parse on any thread.

In WrittenEntries the start is taken as text.left(64).trimmed(). If leading whitespace fills those 64 characters, the "[reference]" marker is missed and the text falls through to another format. Trimming first and then taking 16 characters fixes that. "[reference]" is 11 characters. The other prefixes checked further down probably fit in 16 as well, but that needs a look. While I'm in there I also fold the split into the loop directly.